Older log files can hold two rows for the same site and day, written before the rule of one row per day. When a rank is saved for such a day, which row gets updated is not defined. The earliest row of the day should be the one that receives the new rank, and the later duplicate should stay as it is. That keeps saving predictable on files written under the old behaviour.

Today SaveRank takes the write lock and selects every column of Log where LogDate and SiteID match, building the SQL by string concatenation. If a row exists, it updates the one at index 0. With no ordering in the query, index 0 is whatever the database returns first. For a day with two rows, that can be either one. I want the first row logged, meaning the lowest ID, to be the day's row. So the query should select only ID, order by ID and limit to one. It then does less work and has a fixed answer. While I'm in there, I'll make the select and the Site LastUpdate statement prepared, with date and siteId bound as parameters. siteId then becomes a qint64 used directly, with no string round-trip. The update reads the ID by column index 0, since ID is the only column left.

The test should insert two rows for the same day, ranks 900 then 800 with deltas 1 and 2, and call SaveRank with rank 700. It then checks three things. There are still two rows. The first row now has rank 700 and the second still has 800. FetchLastRank for that day returns rank 700 and delta 1, so only Rank changed and MyDelta was left alone.